The crossing memo and the point-contact memo each keep their own copy of the same toy fields: position, restitutions, slipperiness, inverse mass, owning robot, slot index and the two don't-bounce flags. Each also has its own code to read and compare them. The two lists can drift apart, and a field added to one may be missed in the other. They should share a single definition.

Right now the crossing header declares CrossingFields, and its source file has a local ReadFields and SameFields that copy and bit-compare nine toy fields. The point-contact code repeats those same nine fields inside PointContactFields, along with predicted position, orientation and predicted orientation, and has its own copy of the read and compare logic. I'll move the shared nine into one QueriedFields struct in its own header under physics/toys, with ReadQueriedFields and SameQueriedFields beside it. CrossingMemo then holds that struct directly. PointContactFields holds it as mQueried and keeps only the three pose fields it adds.

I'm nesting the struct rather than inheriting from it, so the comparison stays an explicit composition of parts. The crossing header no longer uses Robot, so its forward declaration can go; the new header has to declare it instead. Comparison has to stay bitwise through SameBits, with pointer and integer equality for the rest. A test should check that changing any one of the nine fields, or any of the three pose fields on the point-contact side, breaks steadiness, and that unchanged values keep it.